The game-window tests and the program tests each build their own scratch copy of the shipped game folder, with the same set-up, tear-down, font and "x" picture path written out twice. Any fix to that scaffolding has to be made in two places. The key-code test is also weak: it only counts non-background pixels near the top-left corner, so wrong or garbled text still passes. The random-walk test reports nothing useful when it fails. I want one shared scratch-folder fixture, an exact check of the printed " 38", and failure messages that say which press and key went wrong.

Right now `GameFolderTest` derives straight from `::testing::Test`. Its `SetUp` builds a temp path from the pid and the current test's name, removes anything already there, and copies `QUIB_BIN_DIR/game` into it recursively. It then remembers the working directory and moves into `root_/bin`. `TearDown` restores the directory and deletes the copy. The fixture also has `writeLevel` for overwriting `lab/firstwin.lab/level0.dat`, a `Font font_`, and `(root_ / "x").string()` repeated in every `Form_Load` call. `ProgramTest` has the same set-up and tear-down apart from its name prefix. That duplication is the real cause of the maintenance problem.

I'll move that scaffolding into a shared base, `ScratchGameFolder`, in `ui/scratch_game_folder.hpp`. It keeps `root_`, `writeLevel` and `font_`, and adds a `pictures()` accessor for the "x" path. Both fixtures then derive from it and keep only what is their own: `startupError` here, and `run` plus the scripted desktop in the program tests. A gtest base class fits better than a free helper because `TEST_F` needs a fixture anyway, and set-up and tear-down should stay automatic. The one edge case is the scratch name. The two prefixes will no longer differ, so the shared path has to stay unique per test, from the pid and test name. Otherwise parallel or consecutive runs would trample each other. The direct include of `platform/text.hpp` can probably go, since the font type should come in through the shared header. The glyph rendering helpers also need to be reachable from this file, and that still needs a look.

The key-code test counts pixels different from `WindowSurface::kBackColour` in a 30 by 16 box and wants more than 10. Any text passes that, and so does a stray line. Instead I'll render " 38" with `font_.render` into a `GlyphStrip` and paint it with `drawGlyphs` in `WindowSurface::kTextColour` onto an `Image` of the strip's size filled with the back colour. Then I'll compare that image pixel for pixel against the client area's top-left corner. I'm using `ASSERT_EQ` with the coordinates so a mismatch stops at the first bad pixel instead of flooding the log. This depends on the game drawing the code at (0, 0), with its leading space, in the text colour on the window colour. The start screen and desktop code now take their background from `WindowSurface::kBackColour` rather than their own copy of the same value, so all of them share one definition. Building the expected image from the same font also avoids a stored reference picture that would go stale whenever the font changes.

The random-walk test presses 300 keys drawn by an `mt19937` seeded with 4, and asserts that each press returns `kDone` and that X, Y and h stay in range. When it fails, nothing says which press or key did it. I'll hold the chosen key in a local so it can go into the message. The bounds assertions will print the press number, the coordinates or h. The seed is fixed, so the press number alone is enough to replay the failure.

This matters more now that `applyKey` runs through a table of bindings instead of a switch. The random walk is the broad check that the table still leaves every key in bounds. Escape is not among the keys pressed, so the test stays within `kDone`.

Everything else should stay as it is. The startup-failure messages, the 937 by 607 client size, the yellow marker at (737, 407), and the no-frame-before-first-key checks keep their expectations. The only change is that they now go through `pictures()`.